The raster-position calculation in CopyToBackBuffer mixes integer window and box coordinates with float arithmetic and relies on implicit int-to-float conversions. This probably draws conversion warnings on stricter builds and hides what is meant. The conversions should be explicit, with identical results.

CopyToBackBuffer maps the box's lower-left corner into normalized coordinates for glRasterPos2f. It computes 2.0f * box.left / window->clientWidth - 1.0f, and the analogous expression for the y coordinate. Because * and / group left to right and 2.0f comes first, the math already happens in float. The integer operands, box.left, clientWidth, clientHeight and the difference clientHeight - box.bottom, are promoted silently. That works, but it is the kind of implicit integer-to-float conversion that conversion warnings flag. It also leaves a reader checking whether any division is accidentally integral.

I am wrapping each integer operand in float(). I am not restructuring the expression or introducing temporaries, so the result stays bit-for-bit the same. The subtraction clientHeight - box.bottom still runs in its integer type before the cast, so whatever behaviour it has today stays unchanged. A test should pin down the computed raster position for a few boxes, including the full window and a zero-origin box, and confirm the build is free of conversion warnings here. Other files may need the same cleanup; that still needs a look.